When another instance is opening the presets file, the bar retries on a timer from the host's GUI thread. Every retry waits a short moment for the file, and the retries can go on for as long as the other instance takes, so the host's GUI keeps stalling again and again. Only the first try should wait. Later tries should take the file only if it is free right now, and the test should prove that they never wait.

Today NelvoPilot::OpenPresetsFile always sets context.openingWait to Nelvo::Db::openingMomentMs. The comment there says "a moment, then a later try", but the later tries come from the openingRetry timer and go through the same path, so each one waits that same moment. While the other instance holds the file, that adds up to repeated stalls on the host's GUI thread with no end in sight. The fix is to wait the moment only when the retry timer isn't running yet, which is the first try, and to use zero on the timer tries. I'd rather key this off openingRetry.isTimerRunning() than add a separate first-try flag, because the timer already marks exactly the state I care about.

The existing test only checks that no error is logged within openingWaitMs + 1500 and that the "Another instance is opening…" info appears exactly once. It can't tell whether a retry blocked. I'll hook AdvisoryLock::waitBegins with a counter and require it to stay at 0 across that window. The counter is a static atomic so a captureless lambda can reach it. I still need to check that the hook is reset to nullptr afterwards so later tests aren't affected. The first try runs before the hook is installed, so its intended wait isn't counted. The test's local `waits` is renamed `infos` to avoid a clash with the counter.